File times are saved and shown inconsistently. Load records keep each input's dates as local wall-clock time counted as seconds since 1970, so they are off by the zone offset. The file dialog repeats that logic separately. Records should hold true seconds since 1970, and every window should show them in local time.

Today `ReadInputTimes` and `InputTimes` sit in an anonymous namespace in the loader source. `LocalSeconds` runs each statx time through `localtime_r` and then `timegm`, which shifts the instant by the zone offset. The load dialog has its own `LocalCreationTime` that does the same, with the same birth-time-else-mtime fallback, and then formats with `gmtime_r`. The DCT date text also uses `gmtime_r`. So the stored keys are not real epoch seconds, and the display only comes out right because the shift and the UTC formatting cancel. I want the stored values to be the instant itself, and the formatting to use `localtime_r`. I convert with `localtime_r` followed by `mktime`, which gives back the same instant. Because `localtime_r` sets `tm_isdst`, daylight-saving edges should resolve the same way.

Rather than fix the dialog's copy as well, I declare `InputTimes` and `ReadInputTimes` in this header so the dialog reads its times through the one function. The dialog can then drop its own statx use and the `fcntl` include. The DCT display change assumes the container's date is in true epoch seconds, which probably needs a look. Tests should run in a zone three hours east of UTC, so that a shifted value would show. They should check that `loadfiledate` equals the raw `st_mtime` and that the record `date` is close to the current time.